Each pass over the form's controls reads every control's type name and index from the widget's dynamic properties on every question. That is repeated work for values that are fixed when the control is declared. Reading them should cost nothing per pass. Controls declared with an empty tag should also not get a tag property, because a missing tag already reads as empty.

Today QtFormControl::typeName() converts the kTypeProperty QVariant to a QString and then to a std::string each time it is called. index() looks up kIndexProperty and builds an optional each time. Both values are set when the control is declared and do not change afterwards, so a pass that asks every control these questions does the property lookups again and again. I want the constructor to read them once and keep them in typeName_ and index_ members, so the inline constructor in the header becomes an out-of-line one. This depends on the properties being set before the QtFormControl is built. declareControl sets the type right away, but I still need to check where kIndexProperty is assigned and confirm it always comes before the wrapper is built. If it comes later, a cached nullopt would be stale.

In declareControl, I skip setting kTagProperty when the tag is empty. Readers probably treat an invalid QVariant as an empty string, but I should confirm how the tag is read back. A test should check that typeName() and index() still return the declared values, that index() gives nullopt when no index was set, and that an empty tag still reads as empty.